The test fixture for the list screens sets up its process-wide state inline: the app data, the local settings and driver style read from an ini file in the temp folder, and the shared pictures. The matching teardown is a separate list of resets that must be kept in step by hand. Other screen tests that need the same environment, but not this fixture's question hook or helpers, would have to copy the whole sequence. I want that environment set up and torn down as a single unit that any test can reuse, with existing tests behaving as before.

Today `SetUp` builds `Local` and `Style` as `unique_ptr`s pointing at `orvane.ini` in the temp folder. It then calls `SetAppData`, `SetLocalSetting`, `SetKestDriverStyle` and `SetResourceModule`, using a function-local static `TResourceModule`. `TearDown` nulls the first three globals, but the objects themselves live on until the fixture is destroyed. The setup and the cleanup sit in two places, and only this fixture can use them. I'll move them into one small RAII type. Its constructor takes the folder and the `TAppData`, owns the settings and style, and installs the globals. Its destructor clears them. The fixture then holds it in a `unique_ptr` and resets it in `TearDown`.

The pictures are the exception. Editors go on using them after a test ends, so the static `TResourceModule` stays program-lived and the destructor leaves it alone. Order matters at teardown. The destructor body clears the global pointers first, and only then are `Style` and `Local` destroyed, so no global is left pointing at a dead object. `Data` is a fixture member declared before `Globals`, so it outlives the globals that refer to it, both in `TearDown` and at destruction.

Many tests reach `Local` directly. I'll keep `Local` as a raw `TLocalSetting*` that points into the new object, so those tests compile unchanged. It dangles after `TearDown`, which is acceptable because nothing touches it then. The check is that every existing `ListTest` case still passes with no edits. That includes the new printing and month-selector tests, which lean on the style and the resources being installed. Any other fixture that later adopts this type should probably be checked for the same ordering: its app data must outlive the globals object.